Every benchmark binary repeats the same startup and teardown sequence in its main: initialize, reject unrecognized arguments, run with a custom reporter, shut down. The copies can drift apart. I want one shared way to do this, so each benchmark main only builds its reporter and prints its summary.

Today this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover flags. It then runs RunSpecifiedBenchmarks with the RatioReporter and calls benchmark::Shutdown. Only after that does it print the two ratios. The other benchmark mains repeat the same four calls word for word, with their own reporters (CoreShareReporter, LuaComparison, and a pool one) or with RatioReporter. I am moving the sequence into a RunBenchmarks(argc, argv, reporter) helper in ratio_reporter.h, next to the RatioReporter this file already uses. The helper returns false when unrecognized arguments are found, so the early `return 1` stays the same.

The reporter has to be built before the call and passed by reference, and Shutdown has to finish before the ratios are printed. This file probably gets RatioReporter from that header already, since it uses the class without defining it. I can't be sure of that, so I'll check its includes. The pool benchmark defines its own local RatioReporter, which would collide with the shared one once it includes the header. I'll rename that class to PoolRatioReporter. A check should confirm that an unknown flag still makes the binary exit with 1 and print no ratios.